The settings file handling loses or endangers the user's settings in several ways. If the file exists but cannot be read (no permission, a directory in its place), the program starts on defaults and then overwrites the file at the first change. A fifo in its place hangs startup, and a huge file is read whole. Temporary files left by a crash pile up beside it. Every change, even an unchanged window position, rewrites the file at once. Unreadable settings should never be overwritten, anything odd should be kept aside, and writes should be able to wait for a convenient moment.

Right now `Load` opens the file with an `ifstream` and returns `Unreadable` when it exists but cannot be opened, with an empty document. Nothing remembers that, so the next `CreateKey` or `SetValue` calls `Save` and `WriteFileAtomically` replaces the file the user had with our defaults. An open on a fifo blocks. There is no size check, so any file is slurped. Damaged files are copied to `.bad`, but if that copy fails we still go on and overwrite the original. Every change goes straight through `Save`.

I want the hive to refuse writes instead of refusing to run. A `m_bReadOnly` flag makes `Save` return `kRegWriteFault`. That fits the interface's existing promise that a failed write keeps the value in memory for the run. The flag is set when the file exists but cannot be read, and also when a damaged file cannot be copied aside. `Problem()` carries the strerror text so the caller can print a clear message. I read with `open` using `O_NONBLOCK` and `fstat` first, so a fifo or a directory fails at once, with `EINVAL` or `EISDIR` as the reason. If `errno` happens to be zero after a failed read, I report `EIO`. Anything over `kMaxFileSize` (1 MiB) is not ours. Copying it could be huge, so I rename it to the first free `.bad` name. If that rename is impossible, it stays in place and the hive goes read-only. The `.bad` naming loop moves into `KeepCopy`, which now fails when all names up to `.bad.99` are taken instead of silently overwriting the last one.

Some callers replace stored values with defaults on purpose, for example after a version mismatch. That needs a copy too, so I keep the loaded text in `m_strLoaded` and add `PreserveStored` to the base interface as a no-op, overridden here. `m_bPreserved` makes sure at most one copy is made per load, whether the copy came from damage or from that request.

Stale temporaries from a crash between `mkstemp` and `rename` are named NAME.tmp. followed by six characters. At load I scan the directory and remove only exact matches of that length. They must be regular files by `lstat` and owned by `getuid()`, so a symlink or someone else's file is left alone. This assumes one running copy, which the comment states.

Frequent writes are the other half. I don't want a timer inside the hive, so `DeferWrites` takes a callback, and `Changed` marks `m_bDirty` and either calls it or flushes at once. The owner schedules `Flush`; `main` wires the change callback to `dlg.OnSettingsChanged`, and `QuitSignals` closes the window so that pending writes still get their chance on quit. `SetValue` skips an identical value, but only while nothing is pending, so that after a failed write the same value still retries. `Flush` also goes on the base interface, returning `kRegOk` by default. The interface comment changes from "written through" to "at once or at next Flush". The header comment and the startup message for `Unreadable` need updating as well. Whoever owns the dialog still needs a look to make sure it really calls `Flush`.

Tests should pin down the following:
- An unreadable file, and a directory in its place, yield `Unreadable` with a problem text, and the path is untouched after `SetValue`.
- A fifo returns without hanging.
- An oversized file ends up as `.bad` with `Salvaged`.
- A damaged file with no free `.bad` slot is never overwritten.
- Only correctly shaped, owned temporaries are removed.
- With deferred writes, the file changes only at `Flush` and the callback fires.
- Setting an unchanged value does not rewrite the file.
- `PreserveStored` makes exactly one copy.